When many files are written or opened in the same Windows folder while a name index is active, every path conversion still walks and resolves the whole folder chain from the drive root again. Converting a path whose folder was just resolved should reuse that folder's host mapping and only look up the final name. Per-file cost then stays small in large batches.

Right now ResolveIgnoringCase, when a NameIndex is active, loops over every component. For each one it asks index->Find only while the parent still exists, then joins the found spelling, or the given one, onto the host. ToHostPath caches only the exact previous windows_path, so a sibling file in the same folder goes through the whole chain again. I want ToHostPath to remember the host folder and its existence for the last Windows folder. Then the next plain leaf in that folder needs one lookup. To do that, ToHostPath must run the per-component step itself instead of calling ResolveIgnoringCase as a whole. So I am moving the loop body into a ResolveStep function that takes the index, the host, the part and the in/out exists flag, and ResolveIgnoringCase's index branch now calls it too.

The behaviour has to stay identical. Nothing below a missing folder is looked up, and a missing name keeps the spelling it was given. The header declares ResolveStep next to a forward declaration of NameIndex. The folder cache has to be invalidated when a name is added somewhere above the remembered folder, and on any removal. Leaves of ".", ".." or empty must skip the shortcut. Tests should check that a sibling in the same folder resolves the same way through the shortcut as it does through a full walk. They should also cover a folder created between two calls, and a folder that is missing.